Unicode white-space handling is duplicated across the codebase. The XML text helpers own one ICU-backed set of white-space and trimming functions. The Python binding keeps its own hand-written White_Space table and a manual skip loop for spotting compiled schema text. A constraint-checking module has private copies of the UTF-8 continuation test and character counting. These copies can drift apart, for example in which characters count as white space. The goal is one shared place for UTF-8 character counting and Unicode white-space checks, used by all three.

Right now the XML text module declares is_unicode_white_space, the two trim functions and has_non_white_space, and defines them using ICU's u_isUWhiteSpace with an ASCII fast path. The Python binding has an anonymous-namespace is_unicode_white_space with a hard-coded list of ranges. Its is_compiled_schema_text walks utf8_next by hand to skip leading white space. The constraint code privately defines is_utf8_continuation and count_scalars. None of this belongs to XML specifically. Having two white-space definitions means the binding could disagree with the rest about a character.

I'll move the declarations into the UTF-8 header, next to utf8_next. Inline is fine for is_utf8_continuation and count_scalars. The white-space functions stay out-of-line because they depend on ICU, and I'd rather not pull ICU headers into every includer. Their definitions and the helpers white_space_at and previous_char_start therefore need a new home in the core library's source. The XML file drops its copies, and also its ICU and utf8 includes. utf8_next can use the shared continuation test too. The binding's is_compiled_schema_text collapses to trim_leading_unicode_white_space on the first line, followed by starts_with(".!whezo"). The constraint file includes the UTF-8 header instead of its local copies.

Edge cases to keep: a malformed sequence makes white_space_at return 0, so it counts as non-white-space and stops trimming. The header comment should say so. Trailing trimming steps back over continuation bytes, so a truncated final sequence is not trimmed. Tests should cover leading NBSP or U+3000 before ".!whezo", a stray continuation byte at either end, and count_scalars on mixed-width text.